The test rigs offer two ways to build a card. One is a faulty or good simulated card, taken from CardFaults. The other is a "scripted" card, picked by passing a separate tag type, whose status reads return values the test scripts. That means two constructors on CardRig and two on WindowRig. The navigation fake also records calls and window state that the tests no longer need. I want one way to ask for a rig, where "no faults given" means scripted, so test setup reads the same everywhere and the helper support code stays small.

Today CardRig has two explicit constructors. One takes CardFaults and wires its RecordingPort, through a default member initializer, to the SimulatedCard. The other takes an empty Scripted tag, builds the sim with the clock alone, and gives the recorder only the clock, so no card sits behind the port. WindowRig mirrors this with a second constructor that takes CardRig::Scripted. Every scripted test in this file builds its rig with the brace form around CardRig::Scripted(). The tag type exists only to pick an overload. The wiring difference is really "is there a card behind the port or not", and that fits an optional.

I am folding both into one constructor that takes std::optional<CardFaults>, defaulting to an empty CardFaults. The sim is always built, with value_or of the faults. The recorder gets &sim only when faults are present, and nullptr otherwise. The recorder's default initializer goes away, because the member initializer list now decides. Member order still puts sim before recorder, so taking &sim is fine. Call sites here change to pass std::nullopt. A bare `{}` would now mean std::nullopt, so one test elsewhere spells out CardFaults() explicitly. WindowRig takes the same optional and forwards it.

Separately, FakeNavigation sheds its call recording, window pointer and state strings. Panel and WindowRig stop setting navigation.window. TickLog drops the clock and the end-time field. Any test still reading navigation.calls or Tick::endMs needs a look. The tests in this file should keep their exact port traces: the scripted status values, and the "out 890 7 / out 888 n" pairs. That confirms nullopt really yields a recorder with no card behind it.